The per-item results of a headless controller run are hard to act on. The run's per-item outcome decision is not in one place, and the failure notes do not consistently say which cycle went wrong, what the reply was, or why. A reply that no command awaited is now caught and ends the run, but it does not yet fail an item. Each item's test case in the report should say, per cycle, what the bad reply was and why it failed. The checks are a failed check, too many resends, and an out-of-step reply. A case should show the run's reason when the run stopped at that item, or be marked skipped when it never ran.

Today the item tally's AddReply only counts things. It bumps replies, resends, afterResend and failed, pushes the round-trip time, and keeps the record as last. AddFailure is only a capped list: it increments failureCount and keeps at most kMaxFailureTexts texts. The text for a failing reply is probably built in the controller run, which is why MillisecondsText lives there. Turning tallies into report cases probably also happens there or in the report code and still needs a look. The controller run is moving to a strict reply matcher that can end a run out of step, so that is a good moment to put the per-item judgement next to the data it judges.

I'll give AddReply a maxResends argument. It will add a failure when the verdict's outcome is Fail, and another when record.resends is strictly greater than maxResends. Each text starts with "cycle N: ", the reply is run through EscapedText, and the resend text uses Counted plus the millisecond helper, which moves here from the controller run. I'll also add an out-of-step hook that blames the last reply's cycle. The stray bytes may belong to this item as much as the earlier reply does, and the text says so. With no last reply there is nothing to blame, so it does nothing. Keeping this in the tally, rather than having the controller format strings, means one rule for every run and every report.

For the case itself I'll add a small end-of-run record: the failing slot (0 for none), whether that was a failure rather than an error, a message, and detail lines. The case builder checks in order. First the slot the run stopped at, which is Failed or Error, with "interrupted" when there is no message. Then any recorded failures, whose message is the failing count and the first text. Then an empty command, which is skipped. Then an item never reached, also skipped. When the cap dropped texts, an "and N more" line is appended. The header needs the junit report include for the case type, and the controller must pass its resend limit and report out-of-step bytes.

Tests should cover several things. A reply with exactly maxResends resends adds nothing, and one more fails. A failing reply's text is escaped. Out-of-step with no prior reply is ignored. The overflow line appears past the cap. Each case branch gets the right kind and message, and the stopping slot wins over recorded failures.